Several GUI tests open the main window by calling show and then waiting for it to be exposed, and each repeats those two lines. This test should use the same shared helper as the others, so that showing a window and waiting for it is written once and behaves the same in every test.

In this test the main form of a started program is shown with main.show(), and then QVERIFY(QTest::qWaitForWindowExposed(&main)) checks that it appeared. The table-road golden test had the same pair of lines and now calls Show_Exposed(main). Other tests are being moved onto shared fixtures at the same time, such as a device scope that replaces the hand-written save and restore of the current device. So I want the show-and-wait step in one place too. I call Show_Exposed(main) from the shell fixture header, include shellfixture.h, and wrap the call in QVERIFY so a window that never gets exposed still fails at this line.

The helper has to keep the same contract: it shows the window and returns whether the exposure wait succeeded. I still need to check that it does not change how long it waits. The rest of this test stays as it is, including the check that the Parts tab is hidden and the document snapshot taken before and after. When I run it, the test should pass exactly as before, and a window that is not exposed should still fail the test.